The end-to-end dialog driver's source file is padded with many out-of-line definitions that are each a single Win32 call forwarding to a control: finding an item, reading a slider's position or maximum, checking a button's state or enabled flag, setting or reading text, the dialog title, whether a message box is open, and closing the dialog. They bury the few members that do real work, such as dragging, clicking, selecting, settling and answering message boxes. The wanted outcome is a leaner file that shows only the substantive logic, while every test keeps calling the driver exactly as it does today.

Today the driver file defines Item as a GetDlgItem call on m_hDialog. On top of it sit SliderPosition and SliderMaximum, which send TBM_GETPOS and TBM_GETRANGEMAX. IsChecked compares BM_GETCHECK with BST_CHECKED. IsEnabled wraps IsWindowEnabled, and SetText sends WM_SETTEXT. Text and Title pass Item(id) or m_hDialog to WindowText. HasMessageBox tests FindMessageBox against nullptr, and Close posts WM_CLOSE. None of these has a branch, a loop or any state of its own. Each one only adds a body and a blank line that a reader has to skip to reach DragSlider, Click, WaitForClick, Select, ListEntryText, Settle, FindMessageBox and AnswerMessageBox.

These accessors cannot simply go away, because the end-to-end tests still call them. The Play helper, for instance, uses m_Dialog.HasMessageBox() in its failure message and asserts m_Dialog.IsEnabled(IDC_STOP). So I plan to move these one-liners out of the source file and define them inline where the class is declared, which keeps their signatures and const-ness unchanged. I would rather do that than fold them into their callers. DragSlider, Select, ListEntryText and AnswerMessageBox all depend on Item(id), and HasMessageBox depends on FindMessageBox. Inlining those calls would repeat GetDlgItem and the SendMessageW plumbing in many places instead of removing it. The members that poll, loop or enumerate windows stay in the source file.

A few details need care. Item has to be reachable from both the inline members and the out-of-line ones that remain, such as DragSlider and Select. If HasMessageBox is defined inline, it needs FindMessageBox to be declared in the class, and since it is a member call, in-class declaration order does not matter. Text and Title call WindowText, which probably lives in the source file's internal helpers. Either it becomes reachable from the header, or those two accessors need another way to get the text without changing what they return. I also need to check that the header pulls in the commctrl declarations for TBM_GETPOS and TBM_GETRANGEMAX, and that nothing else in the test tree calls the removed definitions in a way that breaks once they are inline.

No new behaviour comes with this, so no new test is needed. The existing end-to-end suite is the check. It has to compile and link with the accessors now defined in the class, and the slider, checkbox, enabled, text, title, message-box and close assertions have to behave as they do now. A link error for any of these names would mean one was dropped rather than moved.